The wrong-answer tests spell window names out as string literals: "Form3" for the score sheet, and "Form4" plus the exam number built with arg() for each exam's wrong-answer window. The same literals are repeated across the other test files. A typo in one of them fails quietly, for example a negated isVisible check on a misspelled name still passes, and renaming a window means hunting through every test. Tests should refer to windows through one shared set of names so that typos and drift are caught. They should also follow the project's string-literal style.

Today this test file passes window names around as plain strings. openWrongAnswers hides "Form3", shows QStringLiteral("Form4%1").arg(exam), then looks the window up with the same formatted string. Several test bodies check visibility and instance identity against "Form3", "Form41" and "Form42" written out in full. Each one is an independent spelling of something the application itself already names.

That is the underlying problem. The mapping from "wrong-answer window for exam n" to a registry key lives in the test as a format string, while the application has its own copy of it. If either side changes, or a literal gets mistyped, a check like QVERIFY(!e.windows().isVisible(...)) keeps passing because an unknown name is simply not visible. Those negative checks matter in scoreReportLeadsBackToTheScoreSheet and unreadableAnswersLeadBackToTheScoreSheet, and a typo there would hide a real regression.

I want the tests to take the names from a shared names header: a names::Form3 constant and a names::wrongAnswerWindow(int) helper that builds the per-exam key. The other test files are moving the same way, using names::frmSplash, names::Form1 and names::Form2C. The helper that drives a real run there switches its window parameters from const char * to const QString &, so everything agrees on one type. A function for the wrong-answer window reads better than repeating the "Form4%1" pattern. It also keeps the exam-number formatting in one place, which the hard-coded "Form41" and "Form42" in the assertions currently duplicate by hand.

Alongside that I am switching the remaining bare string literals to u"..."_s with using namespace Qt::StringLiterals. These are the QStringList entries naming checkbox columns, the left-column control names and the expected printed caption. Bare char literals rely on implicit conversion, and a build that disables it would reject them. The _s form is explicit and matches the direction of the other tests. I am leaving the QStringLiteral calls for control names like "cmdScoreRep", "Text%1" and "Picture1" as they are. Those are child widget object names, not window registry keys, so they fall outside this change.

Edge cases are few but worth keeping in mind. wrongAnswerWindow(1) and wrongAnswerWindow(2) have to produce exactly what the application registers, so the helper should probably be the one the application itself uses, not a copy. The identity check QCOMPARE(e.windows().instance(names::wrongAnswerWindow(1)) == w, !demo) depends on that exact key to tell apart the full edition keeping the window from the demo recreating it. The data-driven test still feeds captions like "Exam #1 wrong answers" through QTest rows as plain literals, which is fine because the column type is QString.

No behaviour under test changes, so the assertions stay the same and only their spelling moves. What the tests should continue to pin down: opening wrong answers hides the score sheet and shows the per-exam window; cmdScoreRep returns to Form3 with one score-sheet load; and a missing exam22 table leaves Form42 hidden and reports a message mentioning qeln09.mdb. Once every test uses the shared names, those negative visibility checks are meaningful again.